When the trial player offers to save an amended trial set and the disk refuses the write, because it is full or the folder cannot be written, pressing End or Escape still closes the player. The user leaves and the edits are lost. The player should stay open with the edits kept, so the user can free space and save again.

Right now SaveChangesToDisk and saveNextVersion return nothing. cmdEnd_Click and Form_KeyDown call SaveChangesToDisk and then carry on leaving: callExitRoutine in one case; hiding frmDisplay, rewinding and EscapeKeyOrF1KeyPG in the other. saveNextVersion already keeps blnChangesMadeFP set when nothing was written, but the caller walks away anyway. I'll have both functions return bool, and the callers will return early on false. A false result means only "the disk refused". The user declining, the last-version and unreadable-name advice, the generic failure advice and a caught exception all still return true. Those cases either can't be fixed by retrying or have already been dealt with, and trapping the user in them would be worse.

The refusal is detected by comparing the saver's answer against kTrialSetRefusedByDiskAnswer before savedTrialSetPath is consulted. The saver has already reported the problem, so I won't add a second message. I also need to update the header comments for Form_KeyDown and SaveChangesToDisk. A test should simulate a full disk and check that End and Escape both leave the form open with blnChangesMadeFP still set, and that declining the save still exits.